Nothing limits how many wrong invitation codes, passwords or identifiant lookups a client can try against the main device, and a restart would clear any count kept only in memory. Repeated failures for a client and a target should make further attempts wait, with a clear French message. Each counted refusal should be written out at once so the count survives a restart.

Today `salt_route` takes only the state and the query. `join_route` and `login_route` refuse without touching storage, which is why these tests expect `f.saves` to be 0 after every refusal. I am wrapping the three checks in one throttled step. It first asks `state.throttle` whether this client and target must wait, and if so answers 429. Otherwise it runs the check, clears the count on a 200, and on any other refusal whose status is not in a list of statuses left uncounted records the failure and calls `context.save` right away. I could leave the save to the next ordinary state change, but counts would be lost when the process stops, so each refusal saves at once. That is why the salt route now needs the `RouteContext` too, and the dispatcher passes `request.client`. The tests call it with `f.context` alone, so probably the client has a default.

Some refusals say nothing about the secret. A login that gets 400 is a first access sent without its new secrets. It still proved the old ones, so it goes in the list of statuses that are not counted. The tests should pin this down: each join refusal saves exactly once, including INV-OLD, which also marks the invitations as changed. Each login refusal saves once except the 400 case, which saves nothing. Sessions and accounts stay untouched throughout.